BMP files whose bytes do not actually contain all the pixels their header describes still decode successfully. This covers rows that run past the end of the file, RLE data that is cut off or ends early, and a pixel offset that points beyond the file. Qt's reader fills in the missing parts with whatever memory held and reports success, so the result depends on leftover memory. A BMP should instead decode the same way whether it is read from memory or from a file. It should succeed only when the file holds its pixels, and fail cleanly otherwise. The picture fuzzer should enforce both rules.

The fuzzer already decodes every input from memory, as a PNG-hinted stream, and from a file named p.gif. For each result it checks only that the pixel count is something the bytes could describe. That check catches headers that claim huge pictures. It does not catch a BMP whose header is plausible but whose file lacks the pixel data. For such a file Qt's reader succeeds and leaves the missing pixels as memory held them. Two decodes of the same bytes could then differ, or both could show garbage, and the existing size bound would pass either way.

The fix on the decoder side is to read more of the header (WicHeadBytes, both BMP headers) and to inspect the device itself for pixel offset, row extent and RLE completeness. RLE pictures also get a background-filled indexed image, so skipped pixels are colour 0 rather than memory. In the fuzzer, the useful properties are differential, plus one concrete bound. For any input starting with "BM", the memory and file decodes must agree on success. When both succeed, the images must be equal. When the memory decode succeeds and there are at least 14 bytes, the little-endian pixel offset at bytes 10 to 13 must be below the file's size. Offset is the one condition cheap to restate independently. Re-deriving row and RLE extents in the fuzzer would just duplicate the decoder's logic, and comparing the two paths is what exposes uninitialised memory. Two reads of memory that happen to contain different bytes will rarely compare equal.

To make the comparison possible, the memory result and its success flag must be kept rather than passed straight into CheckPixelsHeldByBytes. I'll hold them as loaded and namedLoaded and keep the existing checks as they are. One edge case: the memory path uses a PNG hint, but content sniffing should identify BMP in both paths. If it didn't, the success check would fire, and that is worth knowing anyway. Inputs shorter than 14 bytes skip the offset check, and that check only runs after a memory decode succeeds. The header comment at the top of the fuzzer should also state the new property.

Elsewhere, the unit test for a cut-off BMP currently tolerates either a whole picture or a refusal. It should now simply expect refusal alongside the other broken files. New damage tests should cover rows beyond the end, a missing last-row padding, top-down storage, the oldest header, cut or early-ended RLE8 and RLE4 data, and an offset beyond the end. Each must fail from both stream and file and leave the target bitmap untouched, while the whole versions still load. A further test should pin skipped RLE pixels to colour 0.